When two CNC programs differ only in white space, the comparison reports them as different: line ends (LF against CRLF), spaces between words ("N1 G01 X100" against "N1G01X100") and blank lines added or dropped all count as changes. This buries the real edits, like a changed coordinate, among noise, and the exit status says "different" for files that are the same program. I want a way to compare while ignoring blanks and blank lines, as other diff tools allow. Real changes should still show, with their changed words, and the unified output should still count lines as they stand in the files.

Today DiffLines numbers each whole line, bytes and line end included, and hands the numbers to DiffIds. So "N1 G01 X100\n" and "N1G01X100\r\n" are two different lines, and a blank line one side lacks is an insertion. DiffControl has only cancel, progress and words, and LineDiff::equal is simply changes.empty() and not cancelled. Nothing in the pipeline knows a line could be "equal but for blanks".

The obvious first idea is to number lines by their blank-stripped form and run the usual diff. That solves the spacing inside lines, but blank lines still stand as real lines that must match one for one, so an extra blank line is still a change. Dropping blank lines before the diff fixes that, but then the change positions refer to a filtered sequence. UnifiedHunks, word pairing and the patch-apply path all expect a_begin and b_begin in the real line numbers, with the lines between changes standing one for one. So I strip blanks, keep only non-blank lines with their real indices (a_kept, b_kept), diff those, and map the result back. Shared kept lines are anchors that cut both texts into stretches. In a stretch with differences, the real change runs from its first non-blank line to its last on each side. The blank lines around it, and any stretch holding only blank lines, pair up one for one as far as both sides have them. The leftover becomes a Change flagged ignorable. I pair the blank lines at the end far from the real change, so the ignorable remainder sits next to it. That means changes may now touch, but only beside an ignorable one, and the LineDiff comment has to say so.

equal() must then accept a diff made only of ignorable changes. I also want a cheap check, SameIgnoringBlanks, that walks both texts skipping blank lines and compares the stripped forms, without running a diff. Word changes need the same treatment. WordChanges gains an ignore_blanks option that drops runs of blanks from both word lists, so "N1 G01 X100" against "N1G01X150" reports only X100 against X150. AddWordChanges passes control.ignore_space through, and DiffLines dispatches to the new path up front. A cancelled inner diff returns a cancelled, empty result.

Elsewhere, UnifiedHunks has to skip ignorable changes when choosing the first and last change of a hunk, while still printing the ignorable ones that fall between real changes. Because the two sides can now have unequal lengths around a hunk, its lead and tail context must stay within both sides, not just A. UnifiedDiff must print nothing when every change is ignorable. The command line needs to pass an ignore_space flag into DiffPrograms and DiffProjects.

Edge cases: blank lines only before a change on one side (padded against bare), where the lead context must clamp to b_begin. A trailing blank line on one side only. Text with no non-blank lines at all, where the loop ends at once and a single final stretch handles everything. In the loop over kept lines, once a change has been consumed the next step is always an anchor on both sides. The guard break is only defensive.

The test should pin down several things. CRLF, spacing and blank-line variants give equal(), an empty UnifiedDiff and SameIgnoringBlanks true, while a plain diff stays unequal. A real coordinate edit gives exactly one non-ignorable change, the unified hunk "@@ -2 +2 @@", and word spans covering only the number. The padded-versus-bare case keeps its context in range. Applying the diff, ignorable changes included, turns A into B exactly.